The simulator programs share a set of command-line options, but none of them control how the program reaches GPIO. Today I cannot tell a run to use only the sysfs interface or only the character-device interface, and I cannot make the simulated board offer no sysfs GPIO at all. That means I cannot check how the library behaves on kernels where sysfs GPIO is missing, or force one access path while debugging. I want shared options for both, with a clear error when the access method is not auto, sysfs or cdev.

The shared options are an enum, Shared, with a matching kShared table of name and takes-argument pairs. getopt_long codes start at kFirstCode, and the code order follows the enum. taken() decides whether the program takes each option by checking a field of SharedSet. applyShared() applies each option, either to the BoardBuilder or to the shared state, and returns an error string or "". Nothing here speaks about GPIO access, so every run uses whatever the library picks by default.

I need two options. One, "no-sysfs-gpio", takes no argument and calls a new builder method, noSysfsGpio(), which clears sysfsGpio_ so the simulated board exposes no sysfs interface. The other, "gpio", takes auto, sysfs or cdev and stores the choice as an int in shared.gpio. I keep the words in a three-entry table, kGpioWays, ordered to match gorvane.h's GVN_GPIO_* values, so the index can go straight to the library. I parse the word instead of taking a number because users should type names, and the mismatch message lists all three words. Both options belong before kListBoards and kHelp in the enum and in the same order in kShared, since the code is the index. I lay the table out again so its columns line up.

For taken(), I map both options to set.gpio. That makes them accepted or refused together. This is deliberate: a program that owns GPIO handling would reject either option, and a program that doesn't would accept both. SharedSet needs a new gpio field for this. The shared struct needs a gpio member, probably starting at auto's index. Whatever reads shared.gpio still has to pass it on, and I need to check where that happens.

Tests should cover these cases. Each of the three words sets the matching index, and anything else, including a different case such as "Auto", gives the error text. --no-sysfs-gpio turns sysfs off on the built board. Both options are refused in a program whose SharedSet leaves gpio unset.